When AssignFromUTF8 or AssignFromWide is given a non-null pointer together with a length of zero, it still reads the first character before it notices the empty length. A zero-length input should produce an empty string without ever dereferencing the buffer, because callers may pass a pointer that has no readable characters.

Both conversion entry points start with the same early-out. It checks for a null text, then text[0] == 0, then length == 0, and in any of those cases sets mBuffer to EmptyBuffer() and returns ZV_S_OK. Because the first character is read before the length is looked at, a caller who passes length 0 with a pointer that has nothing readable behind it, such as a one-past-the-end pointer or a view into an empty region, gets a read of text[0] anyway. The fix is to test length == 0 before text[0]. Short-circuit evaluation then never touches the buffer when the caller has said it is empty. The result is the same for every input except that the read is skipped.

I considered dropping the text[0] check altogether, but I keep it. It presumably serves the negative-length, NUL-terminated case, where the first character is the only signal of emptiness. The same reordering belongs in both AssignFromUTF8 and AssignFromWide, and any similar guards elsewhere in the class probably need a look too. A test should pass length 0 with a pointer to a buffer whose first element is non-zero and expect an empty string and ZV_S_OK.